The verifier accepts a chunk of a fixed-width column whose value area is any size, as long as it passes the general checks. So a crafted file can make the verifier allocate and decode far more than the column's rows could ever need. A fixed-width chunk should be rejected as a format error unless its value area matches its rows exactly. That keeps memory bounded by the rows rather than by what the record claims.

Today check_layout validates each chunk record in a few ways. zbyte must be non-negative and nbyte at least zbyte. nmapoff must be non-negative, and nmapoff plus the bitmap size of (nrow + 7) / 8 must equal nbyte. A compressed chunk must also pass tzl_lz4_may_yield. Nothing ties nmapoff to the column type, so a fixed-width chunk can claim a value area unrelated to its row count, and the image buffer is sized from that claim. For types where tzl_typlen gives a positive width, the value area has to be exactly nrow times that width. I compare in int64_t to avoid overflow. Variable-width types, where the width is not positive, keep the old rules. I could instead cap nbyte by some constant, but an exact equality is stricter and uses information already in the schema.

The file's header comment and the tzl_verify doc comment need to say this. They should say that a fixed-width image holds at most 16 MiB of values plus its bitmap. That figure probably depends on the row limit checked elsewhere, which still needs a look. A test should build a fixed-width chunk whose nmapoff is off by one in each direction and expect TZL_ERR_FORMAT. It should also confirm that an exact-size chunk and a text chunk still verify.